The command-line tool gives no view of what actually passes over the serial line to and from the phone. When a run hangs or misbehaves, nothing shows which commands were sent or what came back. Users want the CLI to be able to write a line log to a file or to stderr, in the same form the window's line log already uses, so problems can be diagnosed.

In PhoneLink, writeToLine is the single point where every byte for the phone leaves, and readWaiting is where each chunk read from port_ with readAll arrives. Nothing observes either point today. The window probably builds its line log by another route, so the CLI cannot reuse it directly. I'll give PhoneLink an optional LineTrace pointer, set through setLineTrace and left as nullptr by default. A forward declaration in the header is enough. With no trace set, each call site costs only one pointer check. I'm putting the hook on these two chokepoints instead of in each command, because that covers every exchange, draining included. On the read side I call received only for non-empty chunks, and I do it before dropAbandonedBytes, so the log shows even the bytes that get thrown away.

On the CLI side, parseOptions gains --trace FILE, with "-" meaning stderr, and the usage text is updated. The file is written as lines happen, so a run that hangs or is killed still leaves its log. The progress line has to be hidden when the trace goes to stderr, or the two would interleave. Tests should pin down that the exact bytes sent and received reach the trace, that empty reads produce nothing, and that no trace changes nothing.